A read of a linked table that is set aside and read later goes out on a second server connection, which opens another session and makes the link more fragile. The reads in between must still see one state of the database, using only the link's own connection. That state must hold after a server restart too.

Today AvviaSulServer hands the query to Odbc::Connessione::AvviaAccanto. That opens a second connection through the opener set with ImpostaApertura. Both connections then share one state of the database in a read transaction, by exporting and importing it. This costs an extra session, extra statements (the school test allows up to 9), and fallbacks for when there is no opener, the opener fails, or the second connection is lost. I want the read set aside and then read at Leggi, on the link's own connection. A read transaction on that connection runs from the start until Leggi, so the reads in between share its state. Inside the caller's own transaction, the read belongs to that transaction.

The header comment has to say this and stop speaking of a second connection. The test setups that call ImpostaApertura lose it. The statement bound drops to 6. Tests should pin down four things. A row another session commits meanwhile is seen by neither the set-aside read nor the reads in between. No other session opens. The connection is back in autocommit after the read, whether it was delivered or dropped. After a server restart the renewed connection still reads in one transaction and shows no message.